When a document is saved into a different folder with "Save As", the sound-file names in Drums slots, LoopPlayer, BubbleBlower, SoundIn and SoundOut stay as typed. Relative names then point at the wrong place, or at a same-named file that hides the intended one. The copy should name each sound file so the same file is found from its new location.

Right now QSCStringProperty is plain text. SetValue compares the incoming text with text_ and stores it unchanged. ReadFrom keeps whatever it collected, up to kMaxLength. WriteTo quotes and escapes text_ as it is. None of this knows that some strings are sound-file names, so a relative name like "samples/kick.wav" or "shadowed.wav" is written the same way whether the document lives in a/ or in b/deeper/. From b/deeper/ the first is lost, and the second may resolve to a file beside the new document instead of the one in the listed directory.

I'll give the property a flag, set through a SoundFileName tag constructor, that the sound-file parameters use. Flagged values pass through soundfilenames::Kept on the way in, in both SetValue and ReadFrom, and through soundfilenames::Written on the way out. Those hooks defer to a resolver that SoundFilePaths installs, so this file needs no path logic. SetValue should compare the kept form, not the raw text, so it does not raise a change for the same name. Clone must copy the flag too, or presets lose it. A test should save in one folder and then in another, and check that every flagged name resolves to the original file. That includes a missing file and a shadowed listed one.